The Qt and Win32 front ends each keep their own copy of two rules: which menu items show a radio mark or a check mark, and which held keys go on repeating while the others act once. The copies can drift, so the two front ends might mark or repeat things differently. Both should follow one rule. The Qt status line is also a bare label set up by hand inside the main window. Tests can only read it by digging through the status bar's children. The window should offer a direct way to read the status text as shown, so tests stop depending on widget internals.

The Qt main window decides item marks with a local `Mark` enum and `markOf`. The display time, width, rows and maze size get a radio mark, the pause gets a check, and everything else gets none. It also has a local `repeatsWhenHeld` that lets the arrows and page keys repeat. The Win32 side covers the same ground separately. Its `choosesAmongSeveral` covers only the radio case. Its `keyOf` hard-codes the repeat split by returning early for the arrows and page keys before it looks at bit 30. That split is product behaviour, not toolkit detail, so it belongs in the shell's menu module next to `commandMeaning` and `commandForKey`, where both front ends already look up meanings.

I'll add a shared mark enum with a function over `CommandAction`, plus a shared `repeatsWhenHeld(Key)`, both declared in the shell menu header. The Qt window then drops its copies and builds its action groups from the shared mark. The Win32 menu asks whether the mark is the radio one to set `MFT_RADIOCHECK`. The Win32 `keyOf` becomes one mapping from virtual key to `Key`, followed by a single rule: a repeated keydown passes only if the shared function says that key repeats. The keypad digits must still map to One, Two and Three, and Space, Return, Home and the digits must still act only once when held.

Renaming the Qt types wasn't enough; the rules had to move into the shared module. Keeping a local enum in each front end would leave the duplication in place. The Qt key handler's existing call to `repeatsWhenHeld` should now resolve to the shared one. I still need to check that the namespaces resolve cleanly with no leftover local overload.

For the status line, `buildStatusBar` now hand-configures a `QLabel`. It sets plain text, fixes its height from a sample of Japanese text, and gives it an ignored horizontal policy so long lines are cut at the edge. I'll move that setup into a small widget of its own and keep the comment's promises: plain text only, steady height, and no demand for width. The window gains a `statusLine()` accessor that returns a `const QString&`. That is only sound if the widget's `text()` hands back a reference to text it stores, not a temporary, so I have to make sure of that. The header loses its `QLabel` forward declaration and includes the new widget.

In the Qt test, I'll replace `findChild<QLabel*>` with the accessor and still compare against `app().statusLine()`. A shell-level test should pin down each mark category and the repeat set: all six arrow and page keys repeat, and Space, Return, Home and the digits do not. That keeps both front ends tied to one answer.